The Server class does not follow the project's naming convention. Its data members `running`, `notifier`, `loopStuckAfter` and `spoolRetry` carry no trailing underscore, unlike members elsewhere such as `impl_` and `client_`. The delivery options struct has the generic name `ClientOptions`, which does not say which client it configures. The wanted outcome is consistent member naming and a clearer name for the service client's options, so the code reads uniformly. Behaviour must not change.

The Server header holds `running` (the launched loops and sources) and `notifier` (the service-manager notifier, declared after `running` because its pinger looks at the loops) as private members. It also exposes `loopStuckAfter` and `spoolRetry` as public knobs that tests set before Start. None of them has the trailing underscore that other classes use, for example `impl_` in ServiceClient and `client_` and `max_` in RequestPool. `LaunchDelivery` takes a `delivery::ClientOptions`, which is the options type of `ServiceClient::Create` and `CheckConnection`.

I am renaming the four members with a trailing underscore and renaming the options struct to `ServiceClientOptions`, so its name matches the class it configures. The rename stays mechanical. The declaration order of `running_` and `notifier_` must stay the same, and I am updating the comment that names `running` as well. I considered making the two test knobs private and adding setters. The program's main function assigns them directly from environment variables, though, so I keep them public and only rename them. The main file's assignments then need the new names.

Every other use has to follow. Server::Launch and OpenSpool use `running->` throughout, along with `notifier.Ready` and `StartPinging` and `spoolRetry` in the warning. The delivery client's header and source need the new struct name, as do the RequestPool constructor and its `client_` member and the TLS tests. In RequestPool I also rename the `Result` enum to `BatchOutcome` to avoid confusion with the `Result<>` template. Its private `run` and `post` become `Run` and `Post`, which means their definitions and callers need a look too. No behaviour changes. The existing tests building and passing is the check, and grepping for leftover `ClientOptions` confirms nothing was missed.